The dialog forms draw their one-line texts with a private painted control that re-implements what the platform's standard label already does. Dialog texts should be ordinary standard labels: left-aligned, vertically centred, '&' shown as-is, and cut at the end when too long. That leaves one label implementation to maintain.

Today TDialogLabel is a TGraphicControl with its own class info and a Paint override. Paint copies the font, draws transparently, and calls DrawText with left, vcenter, single-line and no-prefix flags, adding either path or end ellipsis depending on PathEllipsis. Every one of those behaviours is probably available on TLabel through ShowAccelChar, Layout and EllipsisPosition. Keeping a separate class means a second drawing path and a second class registration. I'll delete the class and its Paint, and add a free function beside AddDialogPart. It builds a TLabel through AddDialogPart, so ownership, naming, bounds and parenting stay shared. It then turns off accelerator characters, sets tlCenter and sets epEndEllipsis. The header now needs platform/StdCtrls.h.

The function sets epEndEllipsis unconditionally, so the path-ellipsis option goes away. Any dialog that set PathEllipsis, such as one showing a directory, will now lose the end of a long path instead of its middle. I still need to find those callers and decide whether that is acceptable. Every place that constructs a TDialogLabel, or looks one up by that type, has to move to the new function and to TLabel. A test should check that the returned label is owned by the form, has the given name, bounds and parent, does not treat '&' as an accelerator, is vertically centred and uses end ellipsis.